The cipher query benchmark no longer measures what matters. Encrypted connections used to be forced to keep temporary data in memory. Now their temporary files are encrypted instead, so the benchmark's "both with temporary data in memory" comparison describes a setting the codec no longer imposes. The warm runs also use SQLite's small default page cache, while the look-up pages use a cache large enough to hold the table. Averages taken from runs made one after another let a single slow spell of the machine skew one column.

I want the benchmark to compare encrypted and plain files in the configurations that now apply: default cache and table-sized cache, the current encrypted temporary files against the former in-memory setting, and the command baseline. The figures should be robust enough to judge the 1.15 goal.

Today `driverMs` runs one configuration at a time. It loops over the rounds with either a new connection each round (cold) or one reused connection warmed by a first pass. It sums the elapsed times and returns the mean. Each configuration finishes before the next starts, so any drift on the machine lands entirely on whichever run was going at the time. The ratio between two means can then say more about background load than about the cipher. `commandMs` and `openMs` also return plain means, and `commandMs` subtracts the summed startup cost from the summed script cost.

The codec no longer rejects `temp_store=FILE`; it encrypts the VFS's temporary files. The comment about encrypted connections keeping sorts in memory is now wrong. The interesting question becomes what encrypting those files costs compared with the old in-memory behaviour. That cost only shows up when temporary data spills. With a realistic page cache, the one the look-up pages set (64 MiB via `cache_size=-65536`), the goal ratio should be measured against a plain file with default settings.

To spread machine noise fairly, I will describe each run as a connection record: path, password, list of pragmas, and its own list of timings and row count. The warm function opens and primes all the records first. Then, in each round, it runs every connection once in turn, so a slow spell hits all of them. Cold runs are interleaved the same way, opening and dropping a connection per file per round. I will report the median of the rounds with the min–max range instead of the mean. That shrugs off a single outlier and shows how spread the figures are. The sort-based summary has to handle an even count by averaging the two middle values, and it should not index into an empty list if rounds is zero. Since medians need more samples to mean anything, I will raise the default rounds from 5 to 9.

The warm set will hold six connections: plain and encrypted with the default cache, plain and encrypted with the table cache, and encrypted and plain with both the table cache and `temp_store=MEMORY`. The report then has three comparisons against the cached plain file, the first two with defaults. The first is encrypted temporary files now, carrying the goal. The second is in-memory temporary data as before. The third is both in memory, which isolates the cipher's own cost. The row-count check should cover every warm connection against the cold plain count, since all of them run the same statements and should return the same rows.

For the command baseline I will subtract each round's own startup from that round's script time before taking the median. Subtracting a separate startup median would mix rounds. Open timing gets the same median treatment. The output format widens to fit "median ms (min-max)" strings, so I will use one printing helper for the label, both ranges, and the ratio of medians, with an optional note.

This is a benchmark, not a test, so nothing asserts on the figures. The row-count warning is its one consistency check. The real assertions belong in the file tests. There, the check that temporary data never reaches disk in plain form and the refused `temp_store` pragmas are being revised alongside the codec, which I should confirm still match the new behaviour.